Saving a file the user edits can still lose or damage it if the process dies mid-write, or can reset its permissions. Such saves should be all-or-nothing, keep the existing file's mode, and allow several writers at once without leaving stray temporary files.

ReplaceFileContents already writes, fsyncs and renames. But it applies a caller-given mode, 0644 by default, so a user's file would lose its own permissions. Its comment also ends on something that "is fixed", probably a fixed temporary name, which would force writers to serialise. Rather than bend that function and its callers, I'm adding a sibling, WriteFileAtomically. It stats the target and refuses anything that is not a regular file. It reads the old mode, or derives 0666 minus the umask for a new file. It uses mkstemp on path + ".XXXXXX" so the temporary file stays in the same folder, which keeps the rename within one filesystem. Then it fchmods the temporary file, writes, fsyncs, closes and renames, unlinking the temporary file on any failure.

Reading the umask means setting it and restoring it, which is briefly process-wide. That is acceptable here, but worth noting. One caller drops its SafeReplace.h include, so it probably moves to this helper. Tests should pin down that the mode is kept, that the umask applies to new files, that a directory target is refused, and that a failed write leaves the original file and no temporary file behind.